Saving the last applied profile to the settings INI file rewrites the file key by key. If the program is killed partway, or another program reads the file at the wrong moment, the file can be cut short: the profile root and adapter ids are gone and every key reads as absent. At every moment the file should hold either its old contents or its new contents, never a fragment.

Today InfoWriteString, ProfToIniFile and ProfToIniFileChecked build a CIniFile on SettingsPath and call WritePrivateProfileStringA once per key. That system writer empties the file and writes it again on each call, so a long run of WriteKey calls opens many windows in which the file is partly written. Keys such as ProfRoot and HWID0 that the profile never touches can vanish for a reader or after a crash.

Retrying or locking would not help, because the writer itself truncates. I will do all writes on a copy at path + ".new" and then swap it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I will wrap this in a small RAII class that exposes the target CIniFile. If the copy cannot be made, it falls back to writing the file directly. If a reader holds the file, the swap is retried for a while; after that the copy's text is written over the file and the outcome is logged. The destructor deletes any copy left behind, including one left by an exception thrown partway. Commit's result becomes the return value of ProfToIniFileChecked. A test should read the raw bytes while a writer loops and check that the root lines are always present, that the checked read still works afterward, and that no ".new" file is left.